The recording canvas's text for a styled element lists a clip path's shapes, but it says nothing when that clip path is itself clipped by a clip-path of its own. Such nested clips are now honoured when drawing, where the region is the common part of both. The recorded output should show the whole chain of clips, so tests can tell a nested clip from a plain one and check what each level holds.

Today RecordingCanvas::Style writes " clip=[" and then walks s.clipPath->shapes. Rectangles come out as "rect x,y wxh" and everything else as "path" followed by PointsOf. It closes with "]" and appends " clips-all" if clipsAll is set. It never looks at clipPath->presentation.clipPath. The drawing side now pushes a clip path's own clip-path before the path itself and pops it after, so it treats nesting as an intersection. The recording leaves that out, and a test comparing lines could not see the inner clip.

I'll move the shape-listing loop into a helper in an anonymous namespace. It formats one WClippath as a bracketed list. If the clip's presentation has a clipPath of its own, it appends " inside " and recurses on that. Recursion gives the whole chain, however deep, and the output keeps the existing "[...]" form, so today's expected lines for unnested clips don't change. Style then just writes " clip=" plus the helper's result. " clips-all" stays outside and describes only the outermost clip, as it does now; inner clips' clipsAll flags won't be printed. An empty shapes list yields "[]", same as before. A test should pin down a clip path that carries a clip-path reference. The expected line should read "clip=[... inside [...]]", with the inner shapes in the inner clip's own coordinates.